A project's REPORT_PATH can name any folder: one outside the project, or even another project's reports folder. When it does, the project's report index should still lead to each report where it is actually kept. That should hold both when the program's default browser renders the pages and when a browser applies the stylesheets to the XML itself. The report's own page should also be rendered beside the report.

This matters because users who keep their reports elsewhere should be able to reach them from the index like any other report. A test covering both kinds of folder is wanted.

The existing report-page tests probably only cover projects whose reports sit in the project's own "reports" folder. So nothing pins down what the index says when REPORT_PATH points elsewhere. If the link in a project's reports.xml is built from the project folder instead of from the folder the report was found in, it leads nowhere. I still need to check how the index writer forms that link and how vekopen follows it. I suspect the first is the one to fix, so the link is computed from where the report is actually kept.

The test runs in two steps. First it creates projects "a" and "b" under a temporary HOME and puts a census-all.xml in the chosen folder. Then a script loads "a", sets REPORT_PATH to that folder, and runs reports. A recording xdg-open on PATH captures the opening. The record must show one call, for the file URL of vek/report/index.rendered.html. From there, visiting every linked page must reach exactly five pages: the index, projects.html, a/reports.html, b/reports.html, and census-all.html inside the outside folder. That last one shows the report's page is rendered where the report lives.

The second step covers the browser that does the transform itself. xsltproc turns a/reports.xml into a page next to it. That page must have exactly one link, and the link must resolve, relative to the page, to the census-all.xml in REPORT_PATH. If xsltproc is missing the test should fail, not skip, and name the setup script that installs it. Otherwise it would quietly stop testing this case.

The two folders are worth separate cases run under SCOPED_TRACE. The first is a plain folder outside the project. The second is b's own reports folder, which b's index also covers. That one checks that reaching the folder through a's index does not confuse the page set or produce duplicate pages. Each case needs its own HOME and its own tools folder so the records do not mix. The wait on the record gets a 30-second limit, because the opener runs detached.